The platform layer cannot tell whether a file or folder belongs to the user running the process. That makes it hard to refuse to trust, or to quietly reuse, files placed by someone else. Callers need a portable yes/no answer on both Windows and POSIX. A symbolic link should be judged as the link itself, never followed. A missing path should be reported as not found.

The file operations cover final paths, copies and moves that never replace, a readability check, and owner-only creation, but nothing about ownership. I am adding owned_by_current_user, returning Result<bool> so a failed lookup stays distinct from "someone else's". On POSIX it uses lstat and compares st_uid with geteuid. I use lstat rather than stat so that a link is judged by its own owner. On Windows I compare the owner SID in the security descriptor with the process user's SID. The header comment needs to describe both rules.

In this shared test I want to pin down what holds everywhere. A file and a folder this process just made report true. A missing path fails, and is_not_found recognises the error. A dangling symlink still reports true, which proves the link is not followed. Creating a symlink can fail, for example without the needed privilege on Windows, so that part skips instead of failing. Cases with a foreign owner belong in the platform-specific tests, since handing a file to someone else needs root or administrator rights.